The PDF output code still uses the old class-name prefixes. Examples are TPdfContentDevice, TPdfFontSet, TShapedLine, TShapedLineDevice, TKPagedReport, TKPdfReport and TKPdfStreamReport. Other parts of the qm namespace name types without a prefix, so these stand out and make the code harder to read and search. Please drop the prefixes so that PDF printing reads PdfContentDevice, PdfFontSet, ShapedLine, PagedReport and so on. Behaviour must not change at all. The output of every page, the fonts and the fallbacks for unsupported drawing should all stay byte-for-byte the same. This is a naming cleanup only.

The content device is a QPaintDevice that also implements the shaped-line device interface. It owns an Engine, a QPaintEngine subclass that turns solid pens, brushes, paths, clips and text into PDF operators. The Engine's member definitions are split over several source files. One file holds state updates, clips, paths, shapes, polygons, rects, lines and ellipses, plus the device's own small forwarding methods. Another holds the text handling. A shared header declares the nested Engine class. All of these qualify every Engine definition with TPdfContentDevice::Engine. The constructor takes a TPdfFontSet&, and DrawShapedLine takes a const TShapedLine&.

Nothing is broken. The problem is naming: the T and TK prefixes are leftovers that don't match how the rest of the namespace is written. I want to rename the types and change nothing else. Every function body stays as it is, including the clip bookkeeping in AddClip, the "Q\n" emitted in Close and the PaintSupported checks on opacity, composition and solid opaque brushes and pens.

I could add type aliases that keep the old names compiling while callers migrate. But that would leave two names for the same type. The whole project is in front of me and every user can be updated at once, so I'll rename outright and keep no aliases. Aliases would also hide any place I miss, whereas a straight rename makes the compiler report it.

The rename reaches well beyond the device's own file. The content device header needs its class declaration, its forward declaration of the font set, its base ShapedLineDevice and its DrawShapedLine override updated. The engine header has the nested class, the constructor parameter, DrawLine's parameter and the mFonts member. The text file has LayOut, LaidOut's return type (the nested Shaped type, qualified twice), drawTextItem, DrawLine, FaceOf, PutText, and the static call to ResourceName on the font set. The report file has PagedReport, PdfStreamReport (constructed from PdfReport) and the nested ContentPage struct, which holds a PdfContentDevice built from a PdfFontSet. The classes these names come from must be renamed in their own headers too: the font set, the shaped line and its device interface, and the report classes. I still need to search for any other user, such as a printing dialog or an export path. Comments that name the old classes should change as well so the documentation stays accurate, for example the header note that says glyphs are gathered per font.

There are a few cases to watch. The override of DrawShapedLine only matches the base's virtual if both sides take the renamed ShapedLine; the override keyword will catch any mismatch. The nested Engine forward-declared inside the device class must be renamed in step with its definition in the engine header. The out-of-line return type PdfContentDevice::Engine::Shaped also needs the new qualifier. Any string that is emitted into the PDF, such as the resource names, must not change. Only the C++ identifiers move.

For tests, a full build is the main check. On top of that I'd rely on existing PDF output tests, or add one if none exist. The test would render a page with a filled path, a clipped region and shaped text, then compare the content stream byte-for-byte with the output before the rename. It should also confirm that unsupported drawing, such as a gradient or semi-transparent brush, still sets Unsupported and that ClearUnsupported resets it. Test sources that refer to the old names need the same renaming.